The form frame sources are not formatted consistently. Include blocks are out of alphabetical order. FormFrame initialisers cram several designated fields onto one wrapped line, and some comments and macros are hand-aligned. The code should follow the project's formatter so diffs stay small and reviews stay readable.

In the sag-rod frame, "base/library.h", "forms/cladding/cladding.h" and "rowdata/readers.h" come before "base/form_registry.h" instead of being in sorted order. The kFrame initialiser packs .name, .previous, .next, .tables, .entries and .makeState onto two wrapped lines. The other catalogue frames (fmPur, fmGir, fmEavStr, fmTriAndFla, fmShe, fmDecShe) have the same packed initialiser. The shared header also has unsorted includes and over-wide comment padding on FrameField. This is layout drift, probably from edits made without running the formatter. It is not a behaviour problem.

I'll re-run the formatter and not hand-tweak, so the layout stays reproducible. The result is one designated field per line, sorted includes, and reflowed macro continuations and table rows. Nothing semantic moves. Field values, designator order and include sets must stay identical, since designated initialisers must keep declaration order. The only check needed is that everything still builds and the existing tests pass unchanged.